The console window only ever shows the settings page above the message pane. There is no way to look at the channel statistics the server keeps in its day and total statistics files. I want a way, from the menus, to switch the upper area between the settings and a view of those statistics, and back again. F5 should reload whatever is on screen: the settings from the server when they are shown, and the statistics files when those are shown. Its menu entry should name the action it will perform. The message pane and the rest of the window should behave as before.

Today Form1 builds one content area, Picture2, which holds the scrolling settings page Picture1 with VScroll1 beside it, and Picture3, the message pane, sits below it. Form_Resize gives Picture2 everything above the pane except a 6-pixel gap. The "Datei" menu has save, "Einstellungen verwerfen" on F5 (which calls Picture1->RetrValues), and quit. Nothing in the console reads the statistics files at all. The file layout and the entry reader live inside the server's StatClass, which is probably why this hasn't come up before. I'm moving that block layout and the entry reading out of StatClass so a console page can parse the same files, and the program-directory lookup that StatUp and AppMain each duplicate goes to a common place too.

For the window I'm adding a StatisticsPage, constructed with body and RootPath so it knows where the files are. It gets the same geometry as Picture2 in Form_Resize and starts hidden. It takes Picture2's place rather than joining it. I could have put the statistics into a tab widget or a separate window, but swapping two siblings in one slot keeps the message pane and the resize logic untouched. Resizing just copies Picture2's rectangle onto the statistics page, so the two can never disagree about where the slot is.

Switching happens in a new "Ansicht" menu with two entries. menAsettings_Click hides Statistik and shows Picture2. menAstat_Click refreshes Statistik first, so it never shows stale data, then hides Picture2 and shows it. F5 stays a single action. menDreload_Click checks Statistik->isHidden() and either asks the server for the settings again or rereads the files. For the label to follow the view, I need to keep a pointer to the action. So the `add` helper lambda now returns the QAction, menDreload is stored as a member, and each view switch sets its text ("Einstellungen verwerfen" or "Statistik neu einlesen"). Ctrl+S still saves the settings even while statistics are on screen. That seems acceptable, because the settings page keeps its state while hidden.

Edge cases. The statistics page must cope with missing or short files, for example a server that has never written any. Choosing "Statistik" twice just refreshes again. Choosing "Einstellungen" while already on settings is harmless. VScroll1 is a child of Picture2, so hiding Picture2 hides the scrollbar with it. The header needs forward declarations for QAction and StatisticsPage, plus the two new handler declarations.

For tests, the server-side stat tests switch from StatClass::MaxEntries and StatClass::ReadEntries to the free StatMaxEntries and ReadStatEntries, and their expectations stay the same. That pins down that the extracted reader parses blocks exactly as before. A useful addition would check that a block with trailing empty entries, or an unwritten NUL-filled block, yields only the entries up to the first empty one, since the console now depends on that.